Laying out text with many size codes left open is slow. Every following style code recomputes the font by walking all the open size adjustments, so the time grows with the square of the number of codes. It should grow only linearly, and the resulting point sizes must not change.

Today the style state keeps the open size codes as a plain vector of ints. Point changes are stored as they are, and percent changes are stored times 256. ComputeFonts is called after each code, including each bold or caps code. It starts from m_base.m_pointSize, replays every adjustment, and clamps to the range 4 to 100 after each step and once more at the end. With thousands of size codes still open, each style code costs as much as the whole stack, so the total cost is quadratic. I could cache a size inside the layout, but then every place that touches m_sizeAdjustments, including the pushes, pops and ClearCounts, would have to keep that cache in step. I would rather replace the vector with a small type that stores the running result of each step. Push would need the base size so it can start from it when the stack is empty. Size(base) would then cost constant time.

The arithmetic has to stay exactly the same. That means integer percent division, clamping after every step, and an empty stack giving the clamped base. The code that applies the codes still needs a look. Popping an empty stack must stay harmless, so that guard probably belongs inside Pop. Tests should pin down these cases: pops that outnumber pushes, a large drop that clamps at 4 before a later increase, and nesting around {k+}/{k-} and font changes. A timing test should check that five times the codes costs well under 25 times the time, and a benchmark should report the same ratio.